Template files whose names contain non-ASCII characters are not handled consistently in the signature list. The list should hold each name as program text (Windows-1252), and the hive file should store it as it appears on disk (UTF-8). A name with no Windows-1252 form should be left out. Repeated refreshes must give the same list.

Elsewhere the program treats a template name as Windows-1252 program text whose file on disk has the UTF-8 name. The settings test now checks that Sig_File "Caf\xE9.htm" loads when "Caf\xC3\xA9.htm" exists in the templates folder. The refresh that builds the signature list probably copies directory entries straight in as raw UTF-8 bytes. That would not match Sig_File, and it could make a later refresh see a name as new. Keeping UTF-8 in the list is the obvious shortcut, but it breaks that match. So each file name should be converted from its on-disk form to program text when it is read. I'd rather skip a name like the CJK one than map it lossily, because a lossy mapping could collide with another name or point at no file.

The registry layer should write program text back in its on-disk form, which still needs a check. A test should write "Café.htm" and a CJK-named template, then refresh twice. Each time the list should be exactly {"Caf\xE9.htm" → "Caf\xE9.htm"}. The hive text should contain the UTF-8 pair "Café.htm"="Café.htm".